Malformed IPv6 extension headers make the stack read past the end of the packet buffer. This happens when a hop-by-hop, routing or destination-options header is cut short, or when an option's length byte falls outside its header. The sanitizer build stops on such packets. A SYN-ACK whose TCP options end in an option kind with no length byte has the same problem.

The wanted behaviour:
- Such IPv6 packets are dropped quietly.
- The truncated TCP options are taken only up to the cut, and the connection still completes.
- Neighbour solicitations and advertisements get no answer, since the tunnel has no neighbours.
- The stack keeps serving afterwards.

The IPv6 input path follows the Next Header chain through hop-by-hop (0), routing (43) and destination-options (60) headers. It probably takes each header's length byte on trust and steps forward without checking that the header, or even its first two bytes, lie inside the packet. Inside the option-bearing headers, the option walk reads a type byte and then the length byte after it. That length byte can sit past both the header and the buffer. TCP option parsing has the same shape: it reads a kind, and for anything other than EOL or NOP it reads a length byte that may not exist. These over-reads are what the sanitizer build trips on.

For extension headers, the right response to something that does not fit is to drop the packet. Without a whole header, the upper-layer header cannot be located, so there is nothing sensible to deliver. Each step of the walk needs a bounds check:
- there is room for the next-header and length bytes,
- the full (length + 1) × 8 bytes fit in what remains,
- each option's length byte and body stay inside the current header.

TCP options call for a different response. Dropping the segment would lose a usable SYN-ACK over a trailing stray kind. So I stop parsing at the truncated option, keep whatever was already taken, and carry on; the connection should reach Established. I also need to look at whether the neighbour-discovery types 135 and 136 are currently answered or handled in some way. On a tunnel they should be dropped unanswered.

The cases to cover come straight from the layouts:
- An extension header named as next but with an empty payload.
- A header with only 4 or 7 of its 8 bytes present.
- A destination-options header that claims 16 bytes and supplies 8.
- A complete hop-by-hop header whose chained routing header is missing entirely.
- Eight bytes of option header laid out as the next-header byte, a length byte of 0, five Pad1 options, and a PadN type in the last byte, so its length byte would be the ninth. This needs running for both hop-by-hop and destination options.

For TCP, I use NOPs followed by a window-scale kind (IPv4) or an MSS kind (IPv6) as the final byte of the segment. The option block is sized so the packet is exactly 48 bytes for IPv4 and 64 bytes for IPv6, which means the missing length byte is also past the buffer.

The test helpers need extending. `Segment` gains an options field that must be a multiple of 4 bytes. `tcp_packet` then computes the data-offset nibble from that size and places the options before the payload, so the checksum still covers everything. I also want a small builder for raw IPv6 packets from fd00::1 to fd00::2 with a chosen first Next Header; copying the addresses in needs `<algorithm>`.

Each test should pin down two things. First, the bad packet produces no output after a flush. Second, the stack is still alive, checked with a SYN to a closed port on both IPv4 and IPv6, which must draw exactly one segment with the RST bit set. I flush before that check so a held-back acknowledgement does not get counted.

For neighbour discovery, the test builds a properly checksummed solicitation and advertisement. Each targets the stack's own address, carries a link-layer address option, and uses hop limit 255, so only the no-neighbours policy can explain a silent drop.